The test helper that reports how tall a rich edit's text is when drawn measures it separately from the framework's own drawing. For a long paragraph, such as the long paste the rich edit tests now cover, its height can disagree with what is actually painted, so height checks built on it can fail or mislead. It should report the height the framework really lays out.

Today DrawnTextHeight resolves the edit's font through CPaintManagerUI::ResolveFont and selects it into a memory DC. It then calls DrawTextW with DT_CALCRECT and DT_NOPREFIX, using the edit's drawn text style, at the edit's width minus its text padding. That is plain GDI measurement, not the path the framework takes when it draws a text. The framework lays a long paragraph out itself, and this measurement cannot be trusted to agree with that layout. For short texts the two probably happen to match, but for the long pastes that is not assured.

So I measure the way the framework draws. I build a throwaway CTextUI on the edit's manager and give it the edit's font, its drawn text style and its text. I turn HTML off so the braces and backslashes in pasted text stay literal. I then ask EstimateSize for its height at the same width, with a height bound of 0x3FFFFFFF so nothing is cut short. This also drops the manual DC and font handling. I still need to check that prefix characters like "&" are treated as DT_NOPREFIX treated them, since that flag no longer appears. A test should pin down that a multi-thousand-character text wraps to the same height the framework draws.